The login dialog's firewall port field takes any text. A value such as "80a" should be refused before anything happens. The user should see a message naming the bad value. The dialog must stay open, and no login should take place. No user settings file should be written. A test should lock this behaviour in.

This test file drives the login dialog (TfrmLoginX) against the dealer simulator. It answers modal boxes with TModalAnswerer and checks results on the data module. Nothing covers the firewall port field, "Edit2". A non-numeric entry there should be caught before login and before the dialog saves settings. The dialog's own check probably needs a look, to confirm it rejects partial numbers like "80a" rather than taking the leading digits. I put the new test in its own anonymous namespace after the agreement viewer test.

The test sets "Edit2" to "80a" and submits the demo account. The answerer clicks Ok, and exactly one message is expected. It must mention the bad text. The dialog result must stay Rejected, Customer->bOnline must stay 0, and "user.cfg" must not exist in the program folder. That last check needs QFile to be included. Together these cover the message, no login, and no persisted settings.